The info report only covers the classic CPUID answers. It says nothing about what today's processors enumerate beyond them, such as the modern cache descriptions. The text output also ignores the terminal: the long flag list runs on instead of fitting the screen. I want each processor's modern details included in both the JSON and the text report. I also want the text form's flag list wrapped to the terminal's width, so it reads cleanly.

Right now ProcessorReport has a fixed set of fields, ending with usage and an optional speed. FormatText takes only the Report, so it cannot know how wide the output may be. Run and Produce pass nothing about width through either. I am adding a kv::modern::ModernInfo member to ProcessorReport, decoded from the processor's capture, so BuildReport probably needs to fill it. Both formatters need to print it, which still needs a look. The existing kCacheKeys table mixes levels and types, so it doesn't fit modern cache types. A small CacheTypeKey function maps each CacheType to "data", "instruction", "unified" or "trace", and it falls back to "unified" if the switch is left. That gives JSON and text the same names.

For wrapping, FormatText gets a width parameter. Its default is kDefaultTextWidth from TerminalWidth.h, so current callers and tests keep compiling. Run and Produce now take textWidth and pass it only to the text formatter, leaving JSON and raw dumps unaffected. The callers of Run need updating to supply the terminal's width. Tests should pin down the flag list breaking at the given width, a narrow width, and each CacheTypeKey name.